When a form is printed, a heading can end up alone at the bottom of a page while the content it introduces starts on the next page. This happens with block headings, section titles and the column titles of a section. It looks broken and makes the pages harder to read. A heading should always share its page with at least the first line that follows it. A section title, its column titles and its first row should stay together. All rows must still print exactly once, and the totals must still come after them.

Right now `Montador::banda` creates a new child band under the given parent for every line it emits, whether that line is a title, a header, a row of pairs, a table row, a section row or a total. Each band then gets paginated on its own. A `Cabecalho`, a `secao_titulo` or the band built in `titulosColunas` is therefore an independent unit that the page breaker can leave as the last thing on a page, with its first row pushed onto the next page. Nothing in the builder says that a heading belongs with whatever follows it.

I could add a keep-with-next notion to the band or report layer, but that means touching the pagination engine. A simpler way stays inside the builder: the heading and the next line become one band. I'll give `banda` a flag saying that the next line joins this one. While such a band is open, the next call doesn't create a child. It grows the open band's height by the new line's height and returns that band together with the vertical offset where the new line starts. The open band is only released when a call is made without the flag. Because the elements are placed with absolute rectangles inside the band, callers need that offset applied. So instead of a plain `Banda &`, `banda` returns a small wrapper that holds the band and the offset. Its `rotulo` translates the box and its `regua` shifts `y`. Those are the only two things the callers use, so every call site only needs its type changed from `Banda &` to the wrapper.

Chaining takes care of sections almost by itself. The section title opens a band, `titulosColunas` also asks to stay open and joins it, and the first section row joins without the flag and closes it. Title, column titles and first row then form a single unit. Consecutive headers chain the same way. The separator rule in tables also goes through `banda`, so if it comes right after a header it is what gets joined. When a section has no rows, `emite` returns before the title, so nothing is left open. A block skipped at the top of `emite` doesn't close anything either, and the next real line still joins the heading, which is the behaviour I want. The merged band keeps the heading's name, and the names of the lines that join it are dropped.

One thing leaks across containers. The title blocks are emitted into `rel.titulo()` and the body into `rel.sumario()`. If the last title block is a header, the open pointer would make the first body line join a band in the title area. So `Montador` needs a public `fecha()` that clears the open band, and `Formulario::monta` calls it between the two loops. A trailing heading at the very end of the body simply stays open with nothing to join, which is harmless.

The `Titulo` and total bands don't ask to stay open. They close any open heading by joining it, which is fine.

The existing test for a long section spanning two pages counts the `secao` bands to check that 70 rows are printed. That count breaks now, because the first row lives inside the section-title band. I'll switch it to count the row values directly with a `QRegularExpression`, matching `10.0:"002"` or `10.0:"999"`, which still expects 70. The other checks should keep holding: the title appears once, there is a "Página 2 de 2", and "Totalização:" comes after "página 2".